A profile write that runs into the process's file-size limit (RLIMIT_FSIZE) can kill the program. Past the limit the kernel sends SIGXFSZ, and its default action ends the process, so a component dies in the middle of a run instead of learning that its write failed. Today the write fails cleanly only when the caller has already ignored the signal. It should fail and leave the old file intact whether the signal is ignored or left at its default. The process's signal actions, signal mask and pending signals should be exactly as they were afterwards.

The write path replaces a file whole by way of a temporary file. When the new content runs past the file-size limit, that write is cut short and the old file survives. The only existing test for this, WriteThatFailsMidwayLeavesTheOldFile, sets SIGXFSZ to SIG_IGN in the child before it writes. That hides the real case: with the default action, the first write past 4 KiB ends the process, and the caller never gets false back.

The code itself suggests an easy fix, which is to set SIGXFSZ to SIG_IGN inside the library. I won't do that, because the signal actions belong to the program and a handler it installed would be lost. I'll block the signal instead, with pthread_sigmask, for as long as ReplaceFile runs, in a small RAII guard. While the signal is blocked, the write fails with EFBIG. On the way out, a SIGXFSZ that our own writes raised is consumed with a zero-timeout sigtimedwait. One that was already pending before we started stays pending, and then the old mask is restored. Using the per-thread mask keeps other threads out of it. The header comment describing write failures also needs a sentence saying that a write cut short by the limit fails and does not end the process.

The test should run the scenario twice, once with SIG_IGN and once with SIG_DFL, each in a forked child, and rewrite the starting file before each run. After the failed write, the child checks three things: that Write returned false, that SIGXFSZ's membership in the mask is unchanged, and that the signal is not left pending. Each failure maps to a distinct status code, with -1 meaning the child died. The parent then checks that the file content is unchanged and that no temporary file is left in the folder.